When PacketGeneratorGraph::Initialize fails, the object keeps the validated graph and whatever base side packets were partly built. A later ProcessGraph call can then run on that partial state. Any run after a failed initialisation should be refused instead.

Right now Initialize sets validated_graph_, executor_ and base_packets_ first. Only after that does it check CanAcceptSidePackets and run ExecuteGenerators. If either step fails, the error is returned but validated_graph_ still points at the graph, and base_packets_ may hold only some of the generator outputs. Nothing records that initialisation failed, so a caller who ignores the status, or retries ProcessGraph, probably runs on incomplete base packets.

I'll collect the status from both steps instead of returning early with RETURN_IF_ERROR. On any failure I reset validated_graph_ to nullptr before returning the same status. Clearing that pointer is the narrowest way to mark the object as not ready. I still need to check that ProcessGraph and RunGraphSetup actually fail cleanly on a null validated_graph_ rather than dereferencing it. I'd rather not add a separate "initialised" flag when the pointer already plays that role. The existing CombinesErrorsOfGenerators test should go further: after the expected messages are checked, it should assert that ProcessGraph with empty side packets returns a non-OK status.